When the game fails to start or stops mid-stage because of bad data, it still exits with status 0. Examples are a script syntax error, a script folder with no script files, or a start-up exception. A script or test harness cannot tell these failures from a clean run. The process should exit with a non-zero status in these cases.

In runGame, every failure path returns or sets 0. That covers loadScenario returning false, gameManager.startUp throwing, and the stage loop throwing either a GameException or anything else. Each of these also shows a message (or not, for the catch-all) and releases resources. Since result starts at 0 and the success path presumably leaves it there, a failed run and a finished one look identical from outside. I'll put a named constant, kDataErrorExit, on those four failure paths instead of scattering a literal 1. It states the meaning and keeps the paths consistent. The cleanup stays as it is: endStage in the two catch blocks and releaseRunResources everywhere.

What a normal run returns I should still check, so it stays distinct from the error code. The end-to-end script-load tests that assert exitCode 0 for a syntax error, a folder without scripts, and a fault in the standard folder after an overlay now need to expect 1. The syntax-error test should keep checking that only one message box appears and that the data folder is left untouched.